In a VST3 host that keeps the plug-in window at least as large as it first opened (Ardour 7.3 does this), shrinking the editor goes wrong. A Ctrl drag inward, choosing a half scale from the plug-in menu, a plain inward drag or a double click on the corner can leave the window showing smaller content or an empty border. The saved GUI Width, GUI Height and GUI Scale then no longer match what is on screen, and a reopened editor inherits the mismatch. The editor should stay as it was shown, with settings that describe it. A larger scale the host grants should still be shown.

Today the X11 window's `SetSizeFromHost` treats every size the host hands over the same way. It keeps the current draw scale and turns the pixel size into a logical size at that scale. That is right for a host that grants requests. A host with a floor behaves differently. When the editor asks to rescale to a smaller size, the host answers `onSize` with the size it kept. The editor has already moved to the smaller scale, so it reads the kept size as a larger logical area at that scale. The result is smaller content and whatever fills the rest, and that state is what gets saved.

The cause is that the editor forgets the scale at which it last showed a given pixel size. My fix is for the window to remember the sizes it has shown and the scale of each. Every place it settles on a size records it: at creation, when following the editor's size without a host callback, and around the `mOnResize` request. Then, when the host hands back a size it held before instead of the one asked for, `SetSizeFromHost` first returns to that scale as a scale change, and only then applies the size at that scale. Simply ignoring an `onSize` that differs from the request would not work. The host's window really is that size, and the editor must fill it. The rule stays that a host's resize changes the size and never the scale, except for a size handed back.

There are two host behaviours to cover. One host refuses at once, calling `onSize` at the kept size during `resizeView`. Ardour's variant first calls `onSize` with the requested size, then at its next turn lays out and calls `onSize` with the size its window kept. In that case the editor has briefly shown the smaller size, and the restore happens a turn later. A host that grants a larger size, here a 150% scale from the menu, must still end at that scale.

The test host needs these modes. The frame gains a floor and a mode, and its `Turn` performs the deferred layout. Because the frame holds a pointer to the view for that later turn, the test's editor wrapper has to tell the frame to forget it before `removed()` and `release()`. Otherwise a later turn would call into a released view. I also need a `Frame()` accessor so a test can set the floor after opening. The helpers that measure the editor window and wait for it to settle currently live in the `CornerDrag` fixture. I am moving them to free functions taking the host, so the new fixture can use them too.

The new test should cover both refusal modes against each user action. The actions are: Ctrl drag inward, fixed half scale, half scale then reset, plain drag inward, double click, Ctrl double click, and scale up. After the action it checks several things together. Window and reported size should equal the base size times the scale, where the scale is 1.0, or 1.5 for the grown case. GUI Width and GUI Height should be the base size. The size the editor asked for along the way may be anything.

The test should also compare a grab of the original area with one taken before the act and require fewer than 50 differing pixels. That catches shrunken content or an empty border that the numbers might miss. The pointer moves away before each observation so hover effects do not count. Every check is repeated after closing and reopening the editor, because the saved settings are the real point.